When built with GCC 12 at -O3, the key that `file_key` builds from a path comes out wrong: the compiler treats the `"/" + path` style concatenation as an overlapping copy. The key must be correct under optimised builds, because it identifies which file a note belongs to.

`file_key` builds its result in three places. A path holding a NUL becomes `"/"` followed by the native path. A path that `stat` reports absent becomes the same string. Otherwise the key is `"#"`, the device number, `":"`, and the inode number. All three use a string literal plus `std::string` through `operator+`. GCC 12 at -O3 mishandles that form, treating it as a copy between overlapping regions, so the key can come out wrong.

Rewriting the comparisons or keeping `operator+` with a cast would probably leave the same pattern for the optimiser to misread. So I start with one empty `std::string key` and build every result by chained `append` calls on it. The content of each key and the error path through `fail(system_error_text(errno))` stay as they are. I add a short comment so nobody folds it back into `+`. A test should build under that compiler and optimisation level and check the exact keys for three cases: a path with a NUL, a missing file, and an existing file.